The length unit tests read the internal conversion factor table entry by entry, so they break whenever that table's layout or accessor changes, even when conversions still behave correctly. The suite should check only observable behaviour: conversion results, including what happens at the out-of-range unit index with no factor, and the unit names offered to the user.

Right now `factorTable` calls `fill_factors()` and then compares `u.factor(0)` through `u.factor(5)` against literal values: 1, 1/12, 2.54, 25.4, 0.0254, and 0.0 for index 5. It also checks `LengthUnits::selectorTexts()`. That ties the test to how the factors are stored and indexed rather than to what callers see. If the table is reorganised or the accessor stops being public, which is probably the direction here, the test fails for reasons unrelated to correctness. So I drop the test and make sure everything it protected is still covered through behaviour.

The finite factors are already exercised by the `conversions` rows, for example "limit to meters" and "unit 5 is inches". What only `factorTable` pinned down was that index 5 has a zero factor. I replace that with a conversion row that converts 3.0 from unit 0 to unit 5 and expects "3.0000". This fixes the observable result: the value is kept unchanged rather than dividing by zero or producing garbage. The `selectorTexts()` check, with the five names from "Inches" to "Meters", still matters to the UI. It needs no instance, so it moves to the start of `unfilledTableConvertsNothing`. I still need to confirm that the test harness formats that conversion to four decimals the same way as the other rows.